The main window is drawn at a fixed 96 pixels per inch. It uses an 11-pixel font and layout lengths that are never scaled. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the text and controls come out tiny or cramped, and labels on one row can run into each other. The window should follow the DPI of the monitor it is on, with the font, the window size and the control positions all scaled. Keyboard navigation should also work properly: Tab should move only between controls that are shown and enabled, and Ctrl+Tab should switch pages.

Today the constructor creates one font with height -11, which is 8 points at 96 DPI, and controls are placed at the layout's raw pixel lengths. Nothing reacts to the monitor's DPI, so at 144 DPI everything stays at its 96-DPI size. I want the header to hold a `dpi_` member, defaulting to 96, with an accessor so other code and tests can read it. Next to it go a `Scale` helper and an `ApplyDpi(dpi, suggested)` that rebuilds the font, resizes the window and re-places every control through `PlaceItem`. The constructor calls it once with the monitor's DPI, and the WM_DPICHANGED handler calls it again, passing the suggested rectangle. Querying the DPI once at startup would not be enough, because per-monitor moves need the same path. Because `PlaceItem` takes a `TLayoutItem`, the header needs a forward declaration in namespace `app` instead of a new include.

Once text is scaled, label widths no longer match the 96-DPI layout. So `PlaceLabelRow` sizes each label to its caption and pushes a label that would overlap the one before it to start after that one. Keyboard handling also moves into named methods. `SelectPage` covers a page choice by mouse or keyboard, `StepPage` handles Ctrl+Tab, and `StepFocus` makes Tab skip hidden or disabled controls. Probably the old font handle must be deleted on each rebuild. Tests should check the scaled positions at 96 and 144 DPI, the pushed label positions, and that Tab skips disabled controls.